The launcher service tests compare the launcher's exit status against a type written as mcp::ExitStatus. The process types, ChildProcess and ExitStatus, are meant to live under sys instead. The tests should name the type where it belongs so they keep building and still check for a clean exit of 0.

Both launcher tests, AnswersWithTheChildsIdentityAndForwards and AClientLeavingMidCallEndsTheLauncherCleanly, cancel the client and then expect launcher->wait() to equal mcp::ExitStatus{0, 0}. The exit-status type is moving to the sys namespace. A shared test header now brings sys::ChildProcess and sys::ExitStatus into qvl::mcp with using-declarations. Because of that, the old spelling probably still resolves wherever that header is included. Even so, these tests should say what the type actually is rather than depend on an alias kept for convenience.

The change is to write sys::ExitStatus{0, 0} in both expectations and leave the tests' logic alone. The extra parentheses stay because the braces sit inside a macro argument. The asserted value is unchanged: a status of 0, 0 after the client goes away, including when a call is still running. I should check whether this file reaches sys unqualified. If it is not inside qvl, it may need the fully qualified name qvl::sys.